Inferring the type of a column of plain strings is slower than it needs to be. Every distinct value goes through the full ordered scan with its occurrence counts, even when no value could ever read as a number. When all distinct texts are certainly non-numeric, the result should come from the grouped values directly and stay the same.

Today `may_parse` prefilters texts before `int()` or `float()` is tried on them. Any text holding a character of code point 128 or above, with no rejected ASCII character before it, makes it return true, so such texts always go to Python. That is correct, but it is too coarse to tell a caller that a text certainly is not a number. Beyond ASCII, Python reads only decimal digits and whitespace. So I can keep a non-ASCII character when `Py_UNICODE_ISDECIMAL` or `Py_UNICODE_ISSPACE` holds and reject it otherwise. The prefilter then stays a superset of what Python accepts and rejects far more. On top of that I add `may_be_number`, which is true when either the float or the int form may parse.

The grouping table records this flag per distinct text while the text is at hand. The scan then takes a shortcut only when no group is numeric. The promise that must hold is one-sided: every text that `int()` or `float()` accepts must give true. Tests should pin that down, including Arabic-Indic or full-width digits, and non-ASCII spaces such as U+3000 around digits. They should also check that letters like é now give false, and that the shortcut gives the same result as the full scan.